When wrapped lines of Chinese or Japanese text are joined back into a paragraph, a space is put between them. That space corrupts the text. Lines that end or begin with such characters, full-width forms included, should join directly. Korean keeps its spaces, and Latin text is unchanged.

Today each place that joins wrapped lines adds a single space whenever the break is not a hyphenated broken word or a kept line break. That covers joinWrappedLines, the pending-line assembly that writes ' ' between entries, and joinLine in the PDF run builder. This fits Latin text. Chinese and Japanese do not separate words with spaces, so every soft wrap leaves a stray space. I want one shared predicate that takes the last character before the break and the first character after it, and answers whether the join needs no space. Each caller then skips the space on that answer. This is better than fixing it per caller, and the run builder needs the same rule too.

The rule is that a join needs no space if either side is ideographic, kana, CJK punctuation or full-width. Mixed pairs like a+東 and の+b join, and so does a supplementary ideograph like U+20000. Hangul does not count, because Korean uses spaces. Empty input on either side must return false, so the space is kept. The test should list these pairs, including 。+人, カ+ナ, Ａ+x, a+b and 모+인, and print both characters when a case fails.